Reading a very long text value through the ODBC layer, for example from SQLite's driver standing in for SQL Server, takes time that grows with the square of the value's size. Multi-megabyte text columns become unusably slow. Long text should be read in time roughly proportional to its length. Characters that need two UTF-16 units must still arrive intact when they straddle a piece boundary.

The recordset reads long text as UTF-16 into a member u16string in scratch-sized pieces, then converts the whole thing with Utf16ToUtf8. SQLite's driver converts the entire remainder on every SQLGetData call, so fixed pieces cost quadratically. I plan to read the rest in one call once the driver reports how much is left. I also want to convert each UTF-16 piece to UTF-8 as it arrives rather than keep the whole wide string. That needs an append-style conversion. Today Utf16ToUtf8 allocates length times 3 bytes and shrinks afterward. If appending did the same per piece, the string would overshoot, and a piece would cost more than its own size. So the append does a preflight u_strToUTF8WithSub with a null buffer to learn the exact size, grows out by exactly that, and converts in place. The preflight reports U_BUFFER_OVERFLOW_ERROR and an exact fit reports U_STRING_NOT_TERMINATED_WARNING, and neither of those must reach Check. Utf16ToUtf8 then simply calls the append on an empty string.

The piece-wise conversion has one hazard. A high surrogate at the end of a piece must wait for its partner, or it turns into U+FFFD. The test should insert an emoji just before, at and just after the first piece's boundary, then compare the full values read back.